Each repository test file keeps its own copy of the same helpers: a word splitter, a way to set up expected git calls, a log capture, and a try/catch that checks an operation fails with a given error kind. The copies drift apart and clutter the tests. The rewriting tests should use one shared set of helpers, so all suites read and behave the same.

In this rewriting test file, git arguments are built with a local `args` splitter, as in `repo.git(args("status --porcelain"))`. The refusal cases in RefusedBeforeGitRuns check the failure by hand. Each one waits on the operation, reports "no failure" if it returns, and otherwise catches GitRepositoryError and compares its `kind()` with the expected one. The branch and maintenance test files carry their own copies of the splitter and of a case struct; the branch file also has the Call struct and `expectCalls`, and the maintenance file a RepositoryLog class. The CLI support header has its own `words`. Other suites are moving onto a shared operation-cases header and a shared command-words helper, so this file should use them too.

I'll switch the remaining `args` calls to the shared `words`. The hand-written try/catch becomes the shared `expectRepositoryError(repository, operation, kind)`. I still need to check that this helper keeps both failure modes: an error when nothing throws, and a check of the kind when a GitRepositoryError is thrown. The local `args`, Call, `expectCalls` and similar helpers in this file probably need removing too, so they don't clash with `using namespace pallix::test`. The tests still pin down the same things: a refusal happens before git runs, `verify()` passes, and no files are written.